Today the neighbour lists can only be built for every vertex, or for one contiguous block of vertex indices. Some runs need the lists for a chosen, scattered set of vertices only, such as a sample or the vectors a warning concerns. Building lists for every vertex just to keep a few wastes time and memory, so lists should be buildable for an arbitrary set of sources.

At present build_lists fills an order array with block.first through block.first + total − 1. When the sink is not in source order, it lets the search reorder that array, runs search_into with k and threads, and tells the sink which sources were searched. That path never uses the contiguity of the block. Only the in-source-order path, which mirrors and writes chunks one after the other, depends on it. So I am moving that tail into a separate build_lists_of that takes an Array<int32_t> of sources by value, and build_lists will forward its order array to it. The block path keeps the same steps, and the array is moved rather than copied.

Passing arbitrary indices into a sink that writes in source order would not make sense. For that reason build_lists_of asserts !sink.in_source_order(), and the header comment says the same: sources are distinct vertex indices and the sink is not in source order. An empty sources array should be harmless, because search.order and search_into then get zero entries. search_tree_of also returns early when it has no sources or fewer than two rows, which probably covers the tree case. The tree entry point builds the tree over every row and then searches from the chosen sources only. A test should check that lists built from a scattered set equal the matching rows of a full build with the same k.